Several CLI test files each carry their own copy of the same helpers. One substitutes the input and output paths into an encoder's command line. One is the long sox invocation that synthesizes a tone-plus-noise test WAV. One reads per-channel RMS levels from ffmpeg's astats output. The copies are drifting and make new tests tedious to write, especially upcoming multichannel ones that need to check each channel's level. These helpers should live once in the shared test support header, and every test should use the same behaviour.

Right now the shared test header already holds `run`, `parseInfoJson` and `parallelFor`. But `substituted` is defined separately in the stream-family tests and in the fallback tests. `channelRms` is duplicated in two more files, each pulling in `<regex>` just for it. The sox command for a tone-and-noise source is spelled out argument by argument in two suites. Those two command lines differ only in path, channel count, bit depth and the tone duration ("1.3" versus "1.6"). The 0.9 s noise burst and the gains are identical.

I'll move `substituted` and `channelRms` into the header as inline functions with their bodies unchanged, and add `<regex>` there. For the sox command I want a function that returns the argument vector rather than running it. Callers differ in how they react to failure: one uses EXPECT_EQ inside a parallel loop, the other uses ASSERT_EQ in suite setup. Returning argv keeps that choice with them. Channels and bits become ints converted with `std::to_string`. Seconds stays a string, so "1.3" and "1.6" pass through exactly and don't pick up float-formatting noise.

The callers then drop their local copies and their now-unused `<regex>` includes. With the helpers in one place, the more-than-two-channels stream test should also change. It no longer expects conversion to WAV to fail. Instead, each six-channel source should convert with exit code 0 and probe as 6 channels. That test pins down that the six-channel WavPack and Opus sources each convert to a six-channel WAV; it uses neither the generated sources nor the RMS parsing.